The test helpers always start the render tool in the test process's own working folder. That leaves no way to check that a bare module name like "Amp.so" is taken as the file in the current folder rather than something found on the loader's search path. Tests need to run the tool in a chosen folder.

Today runTool hands its args to runProgram, and runProgram spawns the program with stdout and stderr sent to capture files. The child inherits the test's working folder, so a relative --plugin name is resolved against wherever the test binary happens to run. To test that "Amp.so" means the file right here, and that "libm.so.6" written into a temp folder fails against that folder's file instead of the system library, the child has to start inside a TempDir. Changing the folder in the test process itself would leak into other tests, so I'll do it on the child only.

I'll give both runTool and runProgram an optional folder argument that defaults to empty. Existing callers stay unchanged. In runProgram, a non-empty folder becomes a chdir file action alongside the capture opens. The capture paths are absolute temp paths, so the order of the actions probably doesn't matter, but that is worth a look. The new test should pin three things. The copied plug-in loads and --info reports its id. The bogus libm.so.6 exits with code 4. The error names the full path inside the temp folder.